Today, making the server schema and giving the program's database user its rights happen as two separate steps. If granting fails, for example because the named user does not exist, the tables stay behind, and running the installer command again is refused because tables already exist. The tables and the rights should both succeed together or leave nothing behind, so the same command can simply be run again.

Right now `ServerSchema::create` runs the schema inside its own transaction and commits it. Granting is a separate public step: `grantProgramRights` builds the statements with `grantStatements` and runs them in a second transaction. When the grant fails, the first transaction has already committed. A retry then trips the `to_regclass` check and reports that the database already holds the program's tables. The fix is to give `create` an optional `role` and run the grant statements after the schema, inside the same `Transaction`, before `commit`. The server then rolls back the tables together with a failed grant. `grantStatements` becomes an internal helper in an anonymous namespace, and `grantProgramRights` goes away. This header no longer needs QStringList, but the source file does.

An empty `role` still creates only the tables. Callers of the old two-step pair, probably the installer tool, need a look. A test should run the grant with a user that does not exist and expect a failure that names that user. It should then check that no table is left and that a second run with a valid user succeeds.